The POSIX and Windows implementations of the system file layer each carry their own identical copies of three helpers. One builds a random six-character suffix for staging file names. One turns an error number into the system's text. The third is the waiting loop behind DirectoryLock::lock. Keeping two copies in step is easy to get wrong, and a fix made in one platform file can silently miss the other. Each helper should exist once and be shared by both platforms, with no change in behaviour.

Both platform files define randomSuffix in an anonymous namespace. It draws six characters from the 62 letters and digits through QRandomGenerator::global(). Each file also has an errorText that wraps std::strerror via QString::fromLocal8Bit, and a DirectoryLock::lock that polls tryLock. That loop returns true on Held and false on Failed. On Busy it sleeps 20 ms until a QDeadlineTimer built from waitMs expires, then clears the reason and returns false. None of this touches platform APIs, so the duplication has no purpose. Both tryLock implementations stay where they are, because that is where the platforms really differ.

My plan is to move these three definitions into one platform-independent source file in the same namespace. errorText is already declared in the shared header. The suffix helper needs a header declaration too, under a clearer name, randomFileNameSuffix, since it can no longer be file-local. Its callers then switch over: stage on Windows and createStaging on POSIX. Both keep their 100-attempt retry loops unchanged. I prefer this to a header-inline copy or a common base class because these are plain free functions and one member definition. The build must compile the new file on both platforms. The platform files' includes for QRandomGenerator, QDeadlineTimer, QThread and cstring probably become unneeded and need a look.

The behaviour must be identical. A test should pin down that the suffix is exactly six characters, each a letter or digit. lock on a free directory should return true. When another holder keeps it busy past waitMs, lock should return false with an empty reason. errorText should match strerror for a known errno value.